The report comparison falls behind what reports now contain. Reports can carry file hashes, signature verdicts and signers, a device's driver package and driver-service state, a problem-device list and a "System details" section, but comparing two reports ignores all of this. At best those lines end up as unplaced leftovers. A changed driver, a newly unsigned file or a new problem device therefore goes unreported. The comparison should read these facts from both text and JSON reports, with the same meaning either way, and report real differences. Facts that drift on an unchanged machine, such as uptime or free disk space, should not count as changes.

The comparison works on records that hold what one report says. `ReportRecord` holds the tool version, an uncompared creation time, the WOW64 flag, the basic system facts, the optional CPUID dump, the refusal flag, the `[files]` entries, the folder hits, the device matches and `other_lines` for text that fits nowhere. `FileRecord` has its outcome and version fields plus a `details` map for "further facts a later report carries". `DeviceDetailsRecord` has only the state, the driver service, the driver's file line and the same kind of map. None of these records has a place for `hashes=1`, `signatures=1`, the driver package, the service state, `problemdevices=1` or `systemdetails=1`. The text reader probably drops those lines into `other_lines`, and the JSON reader either rejects them or files them as untyped details. Either way the comparison cannot say what changed.

I could push everything through the `details` maps, but that loses what the comparison needs. A missing hash must differ from "unknown". A signature needs its verdict and its signer, and the signer is optional. Package fields can each be unknown. So I am giving the records typed members. `sha256` is an optional string holding the hex digits or "unknown", and it is absent when the run did not ask for hashes. `signature` is an optional `SignatureRecord` with a verdict string and an optional signer. `SignatureRecord` gets `operator==` so file comparison can test it directly. I keep the verdict as the report's wording ("signed (catalog)", "not verified (error 0x...)"). The JSON reader builds that wording through the report's own printer, so text and JSON of one run give equal records.

The driver package has six optional fields, each an empty optional for "unknown". Three places need the same list: the text reader matches line labels, the JSON reader matches member names, and the comparison walks the fields in order. So I am adding one constexpr table, `DRIVER_PACKAGE_FIELDS`, with the label, the JSON name and a member pointer for each field. The labels and JSON names differ in one place ("match id" against `matching_id`), and the member for `class` is `setup_class`. The service state is a separate small record with optional `start` and `status` strings in the report's words.

Problem devices reuse `DeviceLine` and `DeviceDetailsRecord`, so a device's details compare the same way wherever they appear. Its `listed` flag tells "unknown" (the list could not be had) apart from an empty list. System details are an ordered vector of name/value pairs rather than a map, which keeps the section's order. Two lines hold two facts each: "Time zone" holds the zone and its offset, and "Sys drive" holds the drive, its free space and its size. Each of those gets its own name constant, so the comparison can ignore uptime, free space and the UTC offset but still catch a real zone move or a drive change. Because of that, the names must be shared constants here rather than strings typed separately in each reader. The pair needs `<utility>`.

There are edge cases to handle. A signer line with no verdict before it must not attach to anything. A time zone line reading "UTC offset unknown", or a drive line reading "unknown", must still parse to something stable. An older report has none of these members, so every new member stays optional and "not asked" compares differently from "asked".

Beyond this header, I have to update the text parser, the JSON reader (its known-member set, the signature and package readers, and problem devices and system details), the comparison sections, and the change output. Tests should pin down four things. The text and JSON forms of the same run must give identical records and therefore no changes. A signer or package version change must show. A daylight-saving offset shift and a change in free space must stay silent. A missing section must compare as not asked.